Sn and Pn each keep their own copy of the same child-list code: the constructors, append, getCount, getChild, and a separate count field that has to be kept in step with the children vector. This duplication is easy to let drift. Both should share one implementation of an ordered child list. The child count should always match the stored children.

Today Pn and Sn each declare two constructors, an append that pushes a child and then rewrites count, and the accessors getCount and getChild. Each also has a public int count next to the public children vector. Because both fields are public, anything that touches children directly can leave count stale. The requireChildren checks and the loops in compile and createEquations read that stale count. I want one shared base under Statement that holds the children and derives getCount from children.size(). Sn and Pn would inherit its constructor, with an empty default children list that replaces the two-argument constructors. A free helper would not remove the duplicated fields, so a base class is the better fit.

Dropping count means every use of it has to change. Sn's loops and its last-child lookup become getCount() and children.back(). Pn::compile can take a local count from getCount(). Other code that reads or writes ->count on these classes probably exists and still needs a look. Tests should check that a Pn or Sn with no children still throws IllegalOperationException from compile and createEquations. They should also check that after several append calls getCount equals the number appended and the equations come out unchanged.